Loading a level reads a huge number of short byte records, such as tile delays and frames, and every one of them goes through an out-of-line call even when the bytes are already buffered. Level loading should spend less time per small read, with unchanged results and unchanged failure behaviour.

Right now Data_Bytes is declared in the header and defined out of line. Every record costs a function call, even a handful of bytes that already sit between r.next and r.end in the block. Its body returns early on count == 0 and probably handles refilling and the zero-fill after failure. The tile reader now gathers frames and delays with many small calls, so the call overhead shows.

My plan is to keep that body, rename it Data_Bytes_Refilling, and make Data_Bytes an inline wrapper in the header. The wrapper does a memcpy from r.block plus Data_Used when count is nonzero and no larger than r.end - r.next. Every other case, including zero counts, records that straddle the block and failed readers, goes through the renamed function. That keeps it as the one path that has to be right. I also need to check that a failed reader can never have bytes left in the block, because the fast path would copy them instead of zeros. The header needs cstring. A test should read records that fit exactly in the block, records that cross a block boundary, a zero count, and reads after failure, and get the same bytes as before.